The main window is still pinned to a fixed pixel design size taken from the old form. With larger system fonts or a high-DPI screen, controls and captions can be cut off because the window will not grow past that design. The window should instead be as large as its layout needs and never smaller. The first start should still use the default place and size (100 twips in, 10800 by 6500 twips) unless that would cut the window. Saved window rectangles must still be restored exactly on the next start. The window-rectangle tests have to stop assuming the old fixed numbers.

Today the window-rectangle tests are built on the fixed design. The first-start test expects an outer width of exactly 720 and a client height, after the menu bar, equal to gui::kDesignHeight. The restore tests set hard sizes such as 800 by 560, 760 by 540 and 900 by 600. One of them also checks that SystemLog is 469 plus the extra width over gui::kDesignWidth. That arithmetic only holds if every control sits at a fixed pixel place and the log alone absorbs the slack.

Once the window's smallest size comes from its layout, those numbers no longer hold. A hard 760 by 540 could fall below minimumSizeHint() on a platform with bigger fonts. The window would then be enlarged, and frameGeometry() would no longer match what was stored. So the restore tests should size the window relative to minimumSizeHint(), a little larger each time. That way the stored rectangle is always one the window accepts as given.

For the first start, the default is 10800 by 6500 twips, which is 720 by 433 pixels for the outer frame. I work out the frame thickness as frameGeometry().size() minus size(), subtract it from 720 by 433, and expand the result to minimumSizeHint(). That states the rule directly: default size unless it would cut the window. It also avoids pinning a pixel height that depends on fonts. The top-left check at 7,7 stays. The fixed width check and the kDesignHeight comparison go away, and so does the include of gui/FormLayout.h, which nothing here needs any more.

The SystemLog width check does not carry over, because the log's share of the extra room now depends on the layout rather than on fixed offsets, so I drop it. The test that stores the rectangle while minimized keeps its structure and only gets sizes relative to minimumSizeHint(). Elsewhere, the layout test that asserted the exact design client area goes. The fit tests compare against the smallest size of a window with a short port name, instead of kDesignWidth.